The test helper that runs a built program in a scratch folder can only run vlscript, because that program name is fixed inside it and the helper lives with the script tests. Other tests that want to run another program of the build the way a user runs it, through the shell with its output caught and a timeout, cannot reuse it. It should take the program to run, and it should sit where any test can include it.

Today the helper is a header under tests/script. Its `CToolFolder` makes a temp folder named after vlscript. Its `Run` builds a shell command that cds there and runs `timeout 60 $VL_TEST_BIN_DIR/vlscript ARGS`, sends stdout to a file (or to a given target, where "&-" closes it), sends stderr to another file and takes stdin from /dev/null. It then returns an `SToolRun` with the status and both texts. `VL_NEEDS_TOOLS` skips the test when `VL_TEST_BIN_DIR` is unset. Nothing in it really depends on vlscript except that one hardcoded name and the folder prefix.

I could add a second, program-specific copy, or a default parameter that keeps vlscript implicit. A copy would duplicate the timeout and redirection logic. A default would leave the helper tied to one program. I'd rather move the header to tests/support, rename it to speak of programs (`CProgramFolder`, `SProgramRun`, `VL_NEEDS_PROGRAMS`), and make the program name the first argument of `Run`. The temp prefix becomes generic. Every caller then has to change: this tool test, which passes "vlscript" and keeps its output targets, and the reference test that runs the examples from the docs. Other users of the old header probably exist and need a look too. The behaviour must stay the same: the status checks, the outputs and the created "folder" case should all still pass unchanged, which shows the move altered nothing.